The spectral misfit terms for pseudo-spectral acceleration and smoothed Fourier amplitude run on every synthetic in a search, and they are slow. For each oscillator period, each call rebuilds the exact recurrence coefficients and steps one oscillator at a time. For each centre, Konno–Ohmachi smoothing recomputes every window weight with a log and a power, even though the frequency grid and centres never change within a search. The coefficients and weights should be prepared once per grid and reused across many records, without allocating. The results must stay bit-for-bit the same as today, NaN cases included.

Today `pseudoSpectralAcceleration` loops over the periods. For each one it calls `oscillatorPeak`, which derives the a11..b22 coefficients of the exact piecewise-linear recurrence from w, the damping and dt. It then walks the whole record for that single oscillator and scales the peak by w². `konnoOhmachi` fills its output with NaN. For each centre it finds the window between fc·10^(∓π/b) with `lower_bound`, skips frequencies ≤ 0, and evaluates (sin x / x)^4 with x = b·log10(f/fc). It accumulates sw and swa and writes swa/sw only when sw > 0. Both are fine for a single call. In a search, though, the grid, periods and centres stay fixed across thousands of synthetics. All of that setup repeats every time, and stepping oscillators one by one leaves no room for the compiler to vectorise.

So I am splitting each routine into a prepared object and a cheap apply step. For the response spectrum, a bank holds the coefficients in one array per coefficient. It advances all oscillators together at each sample, which lets the inner loop over oscillators use SIMD. I am not vectorising along time because the recurrence is serial in time. Vectorising across periods keeps each oscillator's arithmetic identical, operation for operation, to `oscillatorPeak`, so the peaks come out the same number rather than merely close. For smoothing, the smoother stores each window's first index, count, offset into a flat weights array, and the weight sum. `apply` then reduces to a dot product and one division. The sum has to be accumulated in the same order as the loop it replaces, or the last bit can differ. `oscillatorPeak` and `konnoOhmachi` remain as the reference definitions and as thin wrappers, so existing callers see no change.

There are several edge cases. `pseudoSpectralAcceleration` still returns all NaN when the record's peak is zero, before the bank is built. The bank has to handle a period count that does not fill its last block. Under the old code an empty window meant the output stayed NaN. Now the output vector is built without a NaN fill, so `apply` must write NaN itself wherever a window has no frequencies. Frequencies ≤ 0 stay excluded from windows. The smoother also needs a way to report whether every centre's window is non-empty, so callers can reject a bad grid up front.

Beyond this file, the header gains both classes. The evaluator is where the payoff is: a record would probably build its bank and smoother once, from its own spectral settings, and reuse them for every model. That wiring and its misfit weighting still need a look where the records are constructed.

Tests should pin down exact equality, not tolerance. Use eleven periods, so there is a full block and a partial one. Check every bank peak against `oscillatorPeak` with EXPECT_EQ, and check the bank's pseudo-acceleration against `pseudoSpectralAcceleration` the same way. Also check agreement with fine Runge–Kutta stepping to a relative 1e-6. For smoothing, use an uneven spectrum and compare against the window definition written out directly. Include a centre below the first frequency, which must give NaN. `apply` must give exactly `konnoOhmachi`'s numbers, and the flat-spectrum test must still pass.